The password-setting test for the logic layer has grown long and repeats cases that the operator-access dialog tests already drive through the real dialog: the check-box caption for each stored "PasswEn" value, and whether the password is asked at startup after each choice. I want this test cut down to what only it checks, ticking "Не использовать пароль" with nothing stored and an unreadable value reading as "on", so that each case has one clear home and the suite is easier to maintain.

The current test CheckBoxCaptionAndPasswEnFollowTheStoredSetting walks through a whole sequence. With no "PasswEn" stored, it expects a startup prompt and the "don't use" caption, and checks that leaving the box unticked writes PasswEn true. With PasswEn false, it expects no prompt and the "use" caption, and checks that ticking turns it back on. Finally it ticks "don't use", expects no prompt, then writes the string "maybe" and expects a prompt again. Most of this is about caption-versus-setting behaviour. The dialog-driven tests answer the same TPasswordDlg through DialogShown and record seenCaption, so those steps probably belong there. I still need to check that every case I drop really is covered on the dialog side before I lose it here.

What I keep is the part that runs without the dialog. A fresh environment gives the kCaptionDontUse caption. Store(true, …) then switches password use off, so AskedAtStartup() is false. An unreadable value such as "maybe" must count as on. I rename the test to PasswEnFromTheCheckBoxCaption and add a short comment saying that the other cases run through the dialog. I also drop the explicit End() call. The remaining steps only need Begin and Store, and the object goes out of scope right after. The Registry is opened only for the garbage write now, so it stays after the first block.

The test should pin down three things: the default caption, that ticking it turns password use off, and that a non-boolean PasswEn string makes AskedAtStartup() true.